When the app exits while user-facing messages are still waiting to be shown, or while new ones arrive during the exit, those messages are silently lost. They should still be reported at exit and recorded in every monitor's log, so the user can find them in the Log view afterward.

Right now Exit() does its last save. It gathers any lost-work text from the failed saves and the settings problem. Then, for each monitor in store_.Monitors(), it writes kApplicationClosed and, if there is any, the lost-work row. Anything the UI queued for display but never put on screen goes nowhere. The lifecycle has no means of asking for such messages. So I'll let the owner install a callback that hands them over. Exit calls it exactly once, after the last save, because messages can still come in during the exit up to that point.

Each message gets reported, unless Exit already reported the same text; `reported` holds those. Each is logged for every monitor before the closing line. Duplicates in the list collapse to one, which the find over `untold` handles. The test should pin down:
- the callback runs once, and only at exit;
- it runs after the last save and before the first "Application closed." row;
- rows appear in the order given for each monitor;
- duplicates count once;
- a message matching the exit's own save-failure report isn't reported twice, though it is still logged.